Our PNG writer's output size depends heavily on the kind of frame being saved. The current settings were tuned only on clean 1080p frames. On frames with camera noise, or frames that have been through JPEG, files come out noticeably larger than ImageMagick's defaults. We want encoder settings that keep output within a few percent of ImageMagick on clean, noisy and JPEG-history frames alike, without spending time on options that gain nothing.

Right now `Encode` sets zlib level 3 through `SPNG_IMG_COMPRESSION_LEVEL` and sets `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_ALL`, so every row filter is tried on every row. It leaves the zlib strategy at whatever libspng defaults to. The comment explains that level 3 was picked from measurements on 1080p frames only. That is probably why it misses the noisy and JPEG-history cases. Levels 1 to 3 ignore the strategy setting, so on noisy frames nothing helps zlib cope with the filtered residuals. Those frames come out about 8 % larger.

Measuring across all three sets points to zlib level 6 with `Z_FILTERED`, which stays within 3 % of ImageMagick on each. I am not simply raising the level. Levels 4 and 5 come out up to 20 % larger on clean frames, and a strategy only takes effect from level 4 up anyway. So level and strategy have to change together. I am also narrowing the filter set to none, sub and up. Paeth and average cost time on every row and gave no size benefit in the measurements. I keep the settings as named constants next to their justification, and the strategy gets its own call to `spng_set_option` beside the level and filter calls.

`Z_FILTERED` comes from zlib. I need to check that it is reachable through the existing includes and not just pulled in transitively. docs/performance.md should be updated with the three-set measurements. A test should decode the output and confirm it matches the input pixels, both interlaced and not. Possibly it should also check that the size on a noisy fixture stays under a bound.